The routine that strips white space outside strings from JSON-like text before a second parse attempt does more than it needs to. Besides compacting the buffer, it tracks whether the text holds NUL bytes or bytes at or above 0x80. Its only caller here looks at just one thing: whether anything was removed. The extra tracking makes the hot copy loops heavier and blurs what the function is for. Please simplify it so it reports only whether the text changed. Stripping behaviour, including Unicode white space outside strings, must stay exactly as it is.

Right now StripInPlace returns a StripResult with three flags: hasNul, hasHighBytes and changed. It fills the first two as it goes. In the in-string scan it ORs a check into each flag for every byte before a quote or backslash, and it does the same for the byte after a backslash. Outside strings it records NUL on single-byte characters and sets hasHighBytes on every multi-byte sequence it keeps. The only use I can see is the retry path that calls restoreText and then tests `.changed`. There is also a separate HasHighBytes helper for text, so high-byte detection probably has its own home anyway. I still want to search the project for any other reader of hasNul or hasHighBytes before I drop them.

I could keep the struct and just stop filling two fields, but that leaves fields that always read false, which is worse than removing them. So the function returns a plain bool that is true when the output length differs from the input. That is what `changed` computed before. The in-string loop becomes a bare scan to the next quote or backslash. Escape handling stays the same: copy the backslash, then the escaped byte if one remains. The empty-input early return now gives false. The caller changes from `.changed` to the bool itself, and I put a short comment on the function saying what true means.

Edge cases to keep: empty input returns false without touching data; a trailing backslash at the end of the buffer is still copied alone; and text with no strippable space returns false, so the retry builds no second Attempt. Tests should check that stripping ASCII and Unicode white space outside strings gives true with compacted output. They should also check that white space inside strings and after escapes is kept, and that already-compact input returns false and leaves the buffer as it was.